The app has no notion of the machine-wide fan policy that the helper's daemon runs for every user. It cannot show which fans that policy holds, and it cannot make the user's current settings the system default. What is wanted is for the app to read that policy and set it through the daemon, with an administrator's approval. Where no daemon is running, the app should say so clearly and not fail silently.

The privileged writer interface currently offers mode and RPM writes, restores, and fan calibration. Every implementation must provide all of these: the real PrivilegedSMCWriter, the test fake, and the scenario writer. I need two more operations. One reads the daemon's PolicyStatus. The other sends a SystemPolicy for the daemon to adopt. I could make them pure virtual, but the scenario writer only needs to answer reads. Many writers have no daemon behind them at all. So I am giving both methods default bodies. The read answers nullopt, meaning there is no system policy. The set fails with SMCError::writeFailed and a fixed message saying the helper's daemon is not running. I keep that message as a constant on the interface so tests and the UI can compare against it. Both defaults check for an empty callback before calling it, which matches how the other completions are handled.

The real writer overrides both methods and goes through the daemon. The test fake records each policy it is sent and replies with a configurable outcome. The scenario writer returns whatever policy the scenario supplies. The tests should pin several things down. The engine leaves fans that the policy holds alone under Automatic. It stops writing once the user leaves the fans to the system default. It sends the user's selection, custom presets and per-fan assignments in a form that survives a JSON round trip. It reports an authorization failure as an error.